The command line and the window each carry their own copy of the catalogue connection, volume list, log and abort handling, and the two are drifting apart. The volume list helpers also reach into the saved settings themselves and give no sign of which row changed, so each front end has to guess what to redraw. The free-space margin works only in whole 32-bit GB, so the command line cannot check space in bytes. Both front ends should share one behaviour and get the changed row back.

Today ClearExported takes the settings object and passes it down to ForgetExported. ForgetExported deletes the volume's [ExportedVolumes] key, takes the stored count out of ListExported and sets the shown text to "0", and ClearExported clears HasEntry only when that changed something. SetExported returns nothing. With both front ends moving onto a shared base, the run itself probably removes the entry from the settings. So ForgetExported should only do the bookkeeping: drop the shown value from ListExported and reset it to "0". That leaves it free of COsIni and of the volume number.

I make ClearExported and SetExported return the changed row, or null, so the shared code can repaint exactly that row rather than the whole list. Three cases: a volume that is not listed gives null from both. For ClearExported, a row already at "0" still gets HasEntry cleared, because the run has removed its entry either way, but it returns null because the list numbers did not change. A shown text that is not a number becomes "0" and leaves ListExported alone, since StoredCount gives 0 for it. RequiredWithMargin becomes 64-bit so the command line can apply the same fifth margin to a byte count without wrapping. SpaceText widens its GB value before adding the margin and keeps its output otherwise. The header gets a shortfall predicate, and the console table uses it instead of comparing by hand.

The header comments, the session and the window all need updating to the new signatures. Tests should pin down: the null returns; HasEntry going false on a row at "0" with no change to ListExported; a row at "12" dropping 12 and returning the row; SetExported adding Count and returning the row; and a byte-sized RequiredWithMargin that stays exact.